When a directory tree is scanned, each parsed file's contents reach the parser with no record of where the file sat in the tree. Files with the same name in different subdirectories cannot be told apart later. The parser should receive each file's path relative to the scanned directory, using the platform's separator, so that parsed classes can be traced back to their source file.

Right now the Scanner walks directories recursively. It sorts the entries, recurses into subdirectories through Scan(&dir, entry.name), and hands each file to ParseFile, which calls ParseSource(list_, buffer_) with only the list and the reused buffer. Nothing tracks the path below the root. I'll keep one member string, relative_, as a running prefix rather than build a fresh string per file or pass paths down as arguments. That matches how buffer_ is reused across the scan, and it avoids allocating for every entry. On entering a directory, I remember the current size and append the name and platform::kPathSeparator, but only when there is a parent, so the root adds nothing. After the loop I resize back. ParseFile does the same with the file name around the ParseSource call.

The early return on an unreadable directory happens before the prefix grows, so nothing needs undoing there. ParseSource has to take the extra path argument, and its callers and its definition need updating. A test should check that root files get a bare name and that nested files get "a", separator, "b", separator, file. It should also check that a sibling directory's prefix never leaks into the next entry.